Every 150 seconds the page backup timer copies the open page to the server location. If that copy fails, because the share is down, the path is wrong or the file is locked, nothing is reported. The operator goes on believing the page is backed up when it is not. A failed backup copy should be visible. It should name the page file, where it was going, and the Windows error. The failure should appear on the error stream and also be kept, with a date and time, in the page log folder so it can be checked later.

Today PageBackupTimer loads the page state and returns early unless a page is open and valid in the page location. It then builds the target root and date folder and calls CopyFileA, ignoring the result. A failed copy leaves no trace anywhere, and the next tick 150 seconds later fails the same way in silence. The folder creation calls also ignore their results. That is acceptable because they fail harmlessly when the folder exists, and a real failure there shows up as a failed copy.

I will put the target path in a local and test the result of CopyFileA. On failure I call a small helper in an anonymous namespace. It must read GetLastError before doing anything else, because the string building, the stderr write and the log append can all overwrite it. The helper writes one line naming the source, the target and the error number to stderr and flushes it. It then appends the same line, prefixed with a local-time stamp, to a backup log file in the folder given by the kCopyPageSettingsLayoutpagelog setting, using AppendLogLine from the shared routines. Still to check: what happens when that setting is empty. The path would then become a bare backslash plus the file name, and AppendLogLine probably just fails quietly. The stderr line still covers that case.

This file also has to follow the state reshuffle. The open-page fields are now read from State().pages as PagesOpened instead of from SharedFlags, and the platform/control.h include is no longer needed here. A test should make the copy fail, for example with an unreachable target folder, and check three things: the stderr line carries the paths and error number, the log file gains one stamped line, and a successful copy writes nothing.